The test helper that switches the working directory for the length of a scope and switches it back afterwards is written out twice, once in the line-mapping test and once in the golden-output test. A third test will need it too. It should be defined once and shared, so the copies cannot drift apart.

Right now this line-mapping test defines its own CurrentDirectory struct in the anonymous namespace. It saves QDir::currentPath() when it is built, calls QDir::setCurrent on the given folder, and puts the saved path back in its destructor. The golden-digest test has the same struct, carrying a comment that it stands for the program running in the directory it was started from. Other test changes happening alongside this one, such as timing concurrent compiler runs, probably want the same guard. A third copy would be worse. I am moving the struct into a shared header, currentdirectory.h, that both tests include. Its behaviour stays exactly the same, and the comment from the golden test goes with it.

The local definition sits in an anonymous namespace. Once it is gone, the header's definition has to be visible under the same name, CurrentDirectory, so the existing uses compile unchanged. Its includes also need a look, because the header now needs QDir and QString itself instead of getting them from the test file. The new header probably has to be added to the test build's sources as well. No new test is needed. The existing line-mapping and golden tests already rely on the guard restoring the directory, so they keep covering it.